Keyboard users cannot reach the text on a chip's page. Tab skips every text block and diagram: on TK65600B it goes from the row of tabs to the button and then to the list. So text the mouse can select cannot be selected or copied from the keyboard. On the pages that take no input, nothing on the page can be reached at all. Tab and Shift+Tab should visit each text block and diagram in creation order. Shift with the arrow keys should select text and Ctrl+C should copy it, without anything being edited. A visible focus mark should show where the keyboard is.

Today the tab order of a chip's page holds only the row of tabs, the widgets that take input, and the list. TK65600B gives TabRow, Button1 and ListBox1. EMIF07-LCD02F3 and the page that takes no input give just TabRow and ListBox1. Text blocks can be focused by a click but never by Tab. The text views on read-only pages and the diagrams are out of the keyboard's reach entirely. That breaks the promise that whatever the mouse can select, the keyboard can reach too. Screen reader users are left with no way to move through the page's content.

I want every text block and every diagram to enter the chain in creation order, on read-only pages as well. TK65600B then becomes TabRow, Memo41 through Memo46, Button1, ListBox1. EMIF07 puts Image9 before its four memos. The EMIF10-1K page runs Image3, Memo11 to Memo15. A page without a picture, IHF Amp at position 7, runs Memo34 to Memo38, then Memo40. Memo39 is skipped; why it is left out is unclear to me, and the expected order should simply follow whatever the page really creates. I'd rather derive the order from creation order than sort by geometry. The tests already phrase it that way, and other tests in the project now expect Memo41 to go on to Memo42, with Shift+Tab going back through the blocks.

Focus rules on read-only pages need care. There the mouse does nothing, so a text view that the keyboard reached keeps the focus over a click on the background, on Image3, or even on another view such as Memo12. On an enabled page, a click on a text block still takes the focus. Ctrl+Tab from a focused view must behave as it does from any page that takes no input: show the next page and leave the focus on TabRow. From there, two Tabs reach Memo16. Ctrl+Shift+Tab comes back to TabRow, and the list's selection stays at -1, so the list is not touched along the way.

For selecting and copying, a block reached by Tab, forward or backward from the list, must accept Home, then Shift+End, to select its first line. Ctrl+C must put that line on the clipboard. Delete and Ctrl+X must leave both the document and the clipboard as they were. The boxes stay read-only, and cut is not a copy in disguise. The active page must not change on any of these keys.

The focus must also be visible once the keyboard is in use. For a diagram I'll draw a dotted ring just outside its box on the page. For a text view I'll dot its outermost pixels. The ring must follow the focus: when Memo11 has it, no dots remain round Image3. When the focus reaches ListBox1, the page must grab exactly as it did before the first Tab. The dots use the colour that Dots computes from the face colour. The check allows for corners, asking for at least half the ring minus two. What is grabbed and what is on screen must match, so no stale paint is left behind. Giving blocks the Tab focus has a side effect elsewhere: a block can gain focus just as its window is shown. A drawing comparison elsewhere now clears that focus first.

The tests to write here extend the tab-order rows and the click rows. They add a Ctrl+Tab test from a read-only page, a data-driven keyboard select-and-copy test over several blocks, and a test that grabs the dotted focus rectangles. The select-and-copy test needs QClipboard, QTextEdit, QTextDocument and QTextBlock in the includes.